When adding files with the "copy into project folder" setting on, a file whose name already exists in the project folder is always copied under a new numbered name. Someone who edits a score outside the project and adds it again ends up with a pile of numbered duplicates, while the project still uses the old file. I want an optional overwrite behaviour. When it is on, the user is asked whether to replace the existing file, keep a numbered copy, or skip the file. They can choose not to be asked again for the rest of the run. A replaced file's old list entry should give way to the new one.

Today `sourceForAdding` takes a bare `copy` flag and an out-parameter `copied`. When the file lies outside the project folder, it always asks `prjUniqueNumberedName` for a free name and copies there without overwriting. `appAddFilesToProject` then opens the entry, and if the open fails it deletes the copy. A same-named file already in the folder is never touched, so re-adding an updated score can only create a numbered sibling. Nothing in the flow lets the user say "this is the same file, replace it."

I am turning the result into a small `AddedSource` record. It holds the optional file plus three facts: whether the copy is fresh, whether it replaced something, and whether the user declined. The distinction matters for cleanup. A fresh copy may be deleted again when the file cannot be opened. An overwritten file must stay, because the file it replaced is already gone, and deleting it would lose both. The function now takes the host instead of a bool. The host gives `copySourceFiles`, the new `overwriteSourceFiles` and `askOverwrite`. The interface defaults those two to false and `kIdNo`, so hosts that don't implement them keep the numbered-copy behaviour. The main window implements them with resource 324.

The question's answer is encoded as `kIdYes`, `kIdNo` or `kIdCancel`, plus 10 when "don't ask again" is ticked. I keep the remembered answer in a local `rememberedAnswer` in `appAddFilesToProject`, starting at 0, so it lasts for one add operation. On Yes, the file is copied over the same name with overwrite allowed. If that copy fails, the file stays empty and the caller reports it as not copied, the same as before. On No, the old numbered-name path runs. On Cancel, the file is refused with `kStrNotAddedKeptCopy`. A remembered Cancel skips every later clash silently in the same way, which seems right for "don't ask again."

When a file is replaced, the project probably already has an entry made from it. I look that entry up with `entryOfSource` before opening the new one, comparing `lexically_normal` paths through `sourceOf`, so a converted score matches on its original. After the new entry opens successfully, I remove the old entry with `prjRemoveEntry(..., false)` so its files stay on disk, since the new entry stands on them. I only do this when `prjAllEntriesIdle` holds. Because whatever was converted from the old file is now stale, I reset `convertedMidiCount` and `convertedWaveCount`. Removing an entry shifts positions, so `insertAt` drops by one if it lay after the removed entry. It falls back to appending if it now points at or past the last slot. If the open fails, the old entry is simply left alone.

Separately, the CD-size parsing (`appParseCdSize`, its range constants, and the `QLineEdit` check `appCheckCdSizeInput` in the list area) no longer belongs here, so it leaves along with the `<charconv>` include. Its callers still need a look to make sure they use whatever replaces it.

Tests should use a fake host. With the overwrite setting off, a clash gives a numbered copy and the question is never asked. Yes overwrites the file, removes the old entry, keeps its files and zeroes both converted counts. No gives a numbered copy. Cancel refuses the file with the kept-copy reason and copies nothing. An answer with the extra 10 is asked only once across several clashing files. An open failure deletes a fresh copy but keeps an overwritten file. The insert position also needs a test when the replaced entry sits before it.